When an archive is extracted into a folder that already holds a symbolic link where a regular file from the archive should go, the extracted content is written through the link and overwrites the file it points to outside the target. Instead, the link should be replaced by the extracted file, and the pointed-to file left untouched.

The existing test for this area, ALinkAlreadyInTheTargetIsNotFollowed, only covers a directory link: "out/docs" points at "elsewhere", and an entry under docs must not land in "elsewhere". It expects a nonzero result and no planted file. A link standing in the place of a file is a separate case. There the archiver probably opens the path and writes to it, which follows the link and modifies the file outside the output folder. I want extraction to remove or replace the link itself rather than write through it. Refusing the entry outright is the other option, but a plain file should simply win over a stale link at its own path.

The fix probably lives in each archiver's file-writing step and needs checking for every parameterised backend. I'll extend the same test. It creates "elsewhere/kept.txt" containing "kept" and links "out/kept.txt" to it. The archive then adds a "kept.txt" entry with "replaced" next to the docs entry. The test asserts the outside file still reads "kept" and "out/kept.txt" reads "replaced". The nonzero result from the directory case stays expected.